Two print test fixtures each carry their own copy of the same fake page printer: draw every page onto an A4-sized recording device at 1440 dpi and keep its destination and orientation. They also share an identical filter that lists the .pdf files in the fixture folder. The copies have already drifted in how they store recorded pages. The fake printer and the PDF listing should be defined once, shared by both tests, with unchanged behaviour.

In this test, recordPages installs a lambda through setPagePrinter. It creates a RecordingDevice of QSize(11906, 16838) at 1440 dpi, so one device pixel is one twip. It paints with draw over that same rectangle, stores a RecordedPage holding the destination, the orientation and the device, and returns succeed. pdfFiles walks f.folder.fileNames() and keeps names longer than four characters that end in ".pdf". The report print test has the same lambda and the same loop, except that it stores pages in three parallel vectors. That is exactly how copies drift apart.

I'll move the recording struct, a pageRecorder(pages, succeed) factory and a pdfFileNames(folder) helper into a shared test-support header, probably named printed_pages. That header replaces the include of recording_device.h, and the local RecordedPage here goes away. I prefer a factory that returns the page printer over a base fixture class, because the two fixtures differ in everything else. The report test moves to a single vector of RecordedPage and reads pages[i].device, .orientation and .destination in place of its parallel vectors. Its texts helper needs the same change. The helper has to keep the 11906×16838 twip page, the 1440 dpi draw arguments and the succeed return value, because the assertions compare against those bounds, for example an image's right edge ≤ 11906 + 1. No new test is needed. The existing tests should keep passing unchanged, including the failure path when succeed is false.